Windows opened over the main window (the progress window, help dialogs, forms) are opened in several different ways, and some are modal. A modal window blocks the main window from being asked to close. Every such window should open the same way: never modal, with its owner disabled instead, so that closing the program still works.

Today the header's WindowHolder can Replace the held window, and OpenOverOwner shows a window over an owner, disabling the owner and re-enabling it before `onClosed`. Callers join these two steps themselves, or skip them. The progress window, for instance, sets Qt::WindowModal or ApplicationModal and calls show() directly, and the help dialogs run exec(). A modal window means the owner's window cannot receive a close request. I want a single entry point on the holder, Open(owner, make, onClosed). It drops the previous window, builds the new one through Replace, and passes it to OpenOverOwner when make returned one. That way nobody hand-rolls modality again. The header comment should say the window is never modal, whatever it was built as. Probably OpenOverOwner has to clear the modality itself for that promise to hold, and I still need to check that.

Callers have to move over to the new entry point. The progress window is one: once it is no longer modal, it can be closed from its title bar, so a vanished window must count as a Cancel while the run is open. The help menu's windows are another, and they become factories that Open can use. Tests should cover a main-window close made while a window sits over it: a stoppable task is stopped first, and after the task ends the window over it is deleted and the main window closes. A task that ends with no close request must leave the main window open.